The story and member listings only work on a model that sits unpacked in a folder. Every check and read goes to files on disk by base path: whether the model exists, the master data, the story table, the member tables. A model kept in an archive has to be extracted before its stories, beams, columns or walls can be listed, even though the table listing is gaining archive support. I want these listings to read a model from either place with the same rows, warnings and errors. Messages about a missing model should say when the model was looked for in an archive.

Today `StoryRows` and `MemberRows` take a base path string and build a `ModelDB` on it. Existence checks call `db.DoesFileExist` with that base and an extension. The master data comes from `db.ReadMdf`. The "missing" flag in `ReadTable` and in the story-table failure path is also set from `DoesFileExist`. All of these assume loose files next to each other. An archived model fails the first check and is reported as "no model named …" even when the archive holds it.

The fix is to pass a source object instead of a string and attach it to the database as `db.source`, so the readers below can take bytes from it. The model name comes from `source.Model()`. Existence of the master data comes from `source.Exists("qel")` and reading it from `source.ReadMdf`. Each table check goes through a `HasTable(db, ext)` helper rather than the disk call. I could branch on "folder or archive" in each function, but one source that a folder also opens through keeps these functions blind to where bytes live. The tables command and the Python `Model` are moving to the same source, so all three share one path. Warnings that named `base + ".qel"` now use `source.Describe("qel")`, so they name the real location. The missing-model error appends " in the archive" when `source.FromArchive()`.

The story range check needs more thought. It calls `db.TableHoldsRange` once per story per member kind, and it recomputes the record size each time. That probably asks the file system for a length, which means nothing for an archive and wastes work for a folder. Instead, I serve each member table once with `source.Serve(db, kind.ext)`, record its record size and `db.TableBytes(kind.ext)` in a small extent list, and then clear the memory read buffer with `db.SetMemoryReadBuffer(nullptr)`. The per-story loop then compares against these cached numbers, so the buffer need not stay pointed at the last served table. The loop switches to an index so it can pair each kind with its extent.

The inline bound has to be careful. A record size of zero or less must not divide, so that case counts as "not all held". A negative `first` is out of range. The sum `first + n` is taken in unsigned long long so large counts cannot wrap, and it is compared with the byte length divided by the record size. A table the source lacks should give zero bytes, which turns every nonempty range into a warning, as before. I should confirm that `TableBytes` returns zero rather than failing for an absent table.

A small wording fix goes in too. The note about converted-in-memory records now says "qeldb upgrade converts the file" instead of "an upgrade", which points users at the actual command. The header comments change from "model `base`" to "the model `source` reads". Every caller of `StoryRows` and `MemberRows` needs a source it has opened, and those callers still need a look to make sure they open it.

Tests should pin down several things. The same model, read as a folder and as an archive, should give identical story and member rows and warnings. A missing archived model should report the "in the archive" message with `missing` set. A story whose member range runs past its table should warn, including at exactly the boundary. A walls listing with an unreadable master data file should still warn about zeros and name the file through the source.